Loopnet needs to relay channel broadcasts between members. When one member sends a broadcast frame to its messaging server, every other member of the same channel should receive exactly the same bytes, even if they are logged in on a different server. Each copy should come from that member's own server, and the sender should not get it back. Without this, SDK peer-state sync cannot be tested against loopnet.

Today the fake servers answer logins, pings and pushes per server. `push_to_sessions` walks `sessions_` and sends to every session whose `drem` matches the endpoint, from that endpoint's own socket unless a `via` endpoint is given. A member who sends a broadcast frame on `uri::kBroadcast3` probably gets nothing relayed, and nothing fans out across servers. I want the broadcast to reach every session in the channel except the sender's. Each copy should go out of the socket of the server that member logged into, because a client probably only trusts traffic from its own server's address.

I'll forward the received frame as is rather than rebuilding it through a `make` callback. Decoding and re-encoding `PBroadcastPacket3` and its inner peer-state frame could change bytes, and the point is to show the relay is transparent. I'm also giving `push_to_sessions` an optional `via` endpoint, defaulting to null, so it can send from another role's socket when needed. Existing callers stay as they are. The cases that matter are a sender and a receiver on different servers, leaving out the sender's own session, and keeping the payload opaque.

The test logs member a into drem1 and member b into drem2, both in app1. It sends a broadcast carrying an inner peer-state frame. It then checks that b receives the same hex bytes, that the source port is drem2's, and that a receives nothing within 300ms.